The review page's face thumbnails are wired into the render through a frame-keyed plan and a capture call the render has to make itself, before and after hiding. The render now has its own general way to take pictures of rectangles on the way, before and after the boxes are hidden, and it survives an encoder fallback. Thumbnails should go through that instead, so the render knows nothing thumbnail-specific. Cropping should also stay cheap, because the render waits on it. Comments should say "hiding" rather than "pixelation", since mosaic is not the only style.

Today each track's best-scoring detection goes into a ThumbnailPlan, a map from frame to ThumbRequests, through add_track_thumbnail, which returns the chosen frame. The render then calls capture_thumbnails at every frame with the source planes and again with the output planes. That costs a map lookup per frame, and the crop and JPEG encode go straight into one of two ThumbnailSets. This ties the render to this module's types. The render now takes a FrameShots: an ordered list of (frame, MosaicRect) requests plus a `take` callback, filling `before` and `after` by request index. The render test shows that the requests must come in frame order or the render throws std::invalid_argument, and that a request past the clip's end leaves empty strings.

So I'll drop the plan. track_thumbnail returns a ThumbRequest that now carries its frame, or nothing for a track without detections. The best-detection choice and the box-path fallback stay as they are. thumbnail_shots takes the collected requests and builds the FrameShots. It stable-sorts them by frame, so several faces in one frame keep their relative order. It turns each box into its mosaic rectangle in the W x H encoded frame and keeps a parallel `tracks` vector, so index i still maps back to a track after sorting. The take callback captures the YuvColors by value and calls crop_jpeg. ThumbnailShots::pictures() turns the render's two vectors back into Thumbnails keyed by track. It skips empty strings and guards against either vector being shorter than `tracks`, so a shot the render never reached simply leaves that track out.

I could keep the map and hand the render an adapter, but the render needs an index-ordered list anyway. A sorted vector with parallel tracks is simpler and gives the render a plain monotone frame walk.

On cost: _part converts the whole clamped face region to float before _fit resizes it down to at most THUMB_MAX_HEIGHT. For a large face that is a lot of wasted conversion inside a render that blocks on it. I'll have _part return only a view. _fit will then resize the native 8- or 16-bit data first (INTER_AREA when shrinking, INTER_LINEAR when growing, as now) and only then convert to CV_32F with the 1/4 scale for 16-bit planes. Resizing in integer depth rounds once before the scale, which changes values slightly compared with resizing floats. For a JPEG thumbnail that probably doesn't matter, but it's worth knowing. An empty clamped region still returns an empty Mat, as before.

Callers of add_track_thumbnail and capture_thumbnails, probably in the pipeline that builds the review page, need to collect requests instead, pass &shots.shots to render, and read pictures() afterwards. The header now includes encode/render.h for FrameShots, so I should check that this creates no include cycle. The review page's mark_frame is going away in favour of logic next to apply_marks. Whatever chose override frames from the thumbnail frame needs to follow, and that still needs a look.

Tests should pin down a few things. thumbnail_shots should order unsorted requests by frame, keep same-frame ties in input order, and keep `tracks` aligned. pictures() should omit tracks whose shots are empty or missing. track_thumbnail should still pick the earliest of equal best scores and fall back to the detection box. A crop from a 16-bit plane should come out close to the same crop from the matching 8-bit plane.